The hostile-panel drag benchmark does not measure the case its goals are written for. It opens a panel of 100 controls of one class, or 200 of all classes, each 2^31 − 1 pixels a side, but the goals cover any panel file up to 64 KB, which can hold far more controls. I want each class, and the mixed case, benchmarked with the largest panel that fits in 64 KB. The two 1025-pixel fader cases should stay at 100 controls. Labels should say which kind of panel ran. The full-paint benchmark must also keep building now that painting draws on a panel's paint budget.

Right now HostileDrag builds its file with sizedControlsPanel. It uses 200 controls when the index points past the class table (mixed) and 100 of a single class otherwise. The last two arguments are vertical and horizontal faders of 1025 pixels, 100 of them. It then opens the window, drags the first control and reports the slowest step in GUI-thread CPU time and the growth in resident memory. The label reads "mixed x200" or the class name with "x100", followed by the side. The trouble is that 100 or 200 controls is an arbitrary count, well below what a 64 KB file can declare, so the benchmark can pass while a larger legal panel misses the 1 s, 256 MiB and 20 ms goals.

Rather than raising the counts by hand, I'll use the test helper that fills a panel up to 64 KB. Classes cost different numbers of bytes per control, so a fixed count would be wrong for some of them. The render/thumbnail benchmark and the paint-cost test move to the same 64 KB panels, so all three measure the same worst case. The fader cases are different. They exist to exercise knob movement during a drag at a side of 1025, not volume, so they keep sizedControlsPanel with 100 controls. I'll choose the branch by side == 1025, which in this benchmark singles out exactly those two arguments. The label then becomes the class name or "mixed", followed by " x100" or " 64 KB" and the side. The header comment needs rewording to say the largest panel of 64 KB instead of 100 or 200 controls.

Separately, paint-buffer accounting is moving from a process-wide count to a budget owned by the host or panel, and paintControlTree now takes that budget. FullPaint therefore has to pass panel.paintBudget() alongside the face. Beside it, the paint-cost test compares the host's budget held bytes against its limit rather than a global.

What should stay pinned down: the generated hostile files never exceed 64 KB, the fader files still hold 100 controls, and the counters keep their names (slowest_step_cpu_ms, growth_MiB) so results stay comparable across runs. The DenseRange of 0 to 12 should still line up with the loader's class count plus mixed plus the two faders. That is worth a check if the table changes.